StartLookup is documented to give back nothing when no thread could be started, but it currently uses std::thread, which throws instead. A failed thread start should produce a null result that callers can check, not an exception escaping the lookup call.

Right now StartLookup builds a std::thread around the lambda that resolves the name into the shared state, then detaches it. When the system refuses a new thread, the std::thread constructor throws std::system_error, so the documented "nothing" is never returned. I could wrap that in a try/catch. I would rather have the platform layer report a failed start as a plain false, because each platform already has a native call that returns a checkable result. So I'm declaring RunDetached in the NameResolver header and implementing it in each platform's resolver file: CreateThread on Win32, pthread_create with a detached attribute on POSIX. StartLookup then returns nullptr when it gets false.

Ownership is the tricky part. The work goes into a heap std::function. On success the thread entry takes it over with a unique_ptr and frees it after running. On failure the caller deletes it, so nothing leaks and nothing is freed twice. On Win32 I close the handle at once, since nobody joins the thread. On POSIX, a failing pthread_attr_init also frees the function and returns false, and the attributes are destroyed whether or not pthread_create succeeds. The lambda still captures shared, resolver and name by value, so an abandoned lookup keeps what it needs alive. A test should check that a normal lookup still becomes Ready with the resolver's answer. If thread creation can be made to fail, it should also check that StartLookup returns null.